Today the send worker is only tested against a real SMTP server, and a real server cannot be made to act out the awkward envelope cases. There is no check that the send stops at the first recipient the server refuses, and no check of what happens when the server drops the connection right after MAIL FROM. There is also no check that To, Cc and Bcc each get their own RCPT TO. Each case should pin down the return value, the composer status line and any message box text. Otherwise regressions in these paths go unnoticed.

The existing SendAgainstRealServers tests run SendWorker against a real server. They cover a wrong password and a server that is down, and they check the status and box text. A real server accepts whatever it is configured to accept. It will not refuse the second of three recipients on cue, and it will not hang up the moment it reads MAIL FROM. These envelope paths in SendWorker are the ones most likely to break quietly, so they need a server that follows a script.

The project already has a ScriptedServer, which the SMTP session tests use. Those tests pass it a list of steps (Send, Expect, ExpectClosed and so on) and call EXPECT_SCRIPT_DONE at the end. I want the same thing one level up, against SendWorker itself and not SmtpSession, because the user-visible results are decided there: the bool result, the StatusLine::Composer text and the boxes collected by ScriptedServices. So this file needs the scripted_server header and a second anonymous namespace with `using namespace script`. I keep that namespace apart from the real-server fixture because these tests do not need a Dovecot or TLS setup and pass nullptr for the TLS context.

I write one table-driven test and not three separate ones. Each case shares the greeting prefix: the 220 banner, the EHLO with desk.example.org, and a 250 reply with no AUTH offered, so no login is attempted. The request is the same in every case: a From with a display name, plus To, Cc and Bcc set to three different addresses. That setup also pins down that the envelope sender is the bare address a@example.org, and that Bcc gets an RCPT even though, probably, it is not written into the headers. I loop over the cases with SCOPED_TRACE so a failure names its case, and I append each case's steps onto a copy of the greeting.

The cases I want are these. In the first, the second recipient gets a 550. The worker must then send QUIT without trying the third recipient or DATA. The status must be "Send failed. SMTP server rejected recipient", and the box must quote the server's reply including its trailing CRLF. In the second, the server closes right after MAIL FROM. The status must be "Send failed. Lost connection to SMTP server." and the box must say "SMTP server disconnected after we set SMTP sender". In the third, every recipient is accepted. The body is read with ExpectUntil on the terminating dot line, then a 250 queued reply. The worker must return true, show "Mail has been accepted. Closing connection..." and raise no box.

The expected strings are the exact texts I want SendWorker to produce. If the current wording differs, the test will show it, and I will have to decide whether the code or the test is right. The disconnect case is the riskiest one. The worker has to notice EOF on the MAIL FROM reply rather than treat it as a parse failure with a different message, and I need to confirm that in SendWorker.

For the assertions, the box count is zero or one depending on whether the case expects text, and I compare the text only when one is expected. EXPECT_SCRIPT_DONE is important because it proves the worker sent nothing more than the script allowed: no extra RCPT after a refusal, and QUIT followed by a clean close. Alongside this, the session tests gain a HELO fallback case for a 502 reply to EHLO, but that belongs to a different file.